Every policy request the hook sends to Core over a fresh TCP connection currently costs more in per-request overhead than in answering it. A thread is created for each connection, and after replying the server waits for the client to close, even when the client has nothing more to send. Since an agent can fire many hooks in quick succession, each one's latency should drop to little more than the answer itself. Everything else must stay as it is: the 64-connection limit, the request, send and linger timeouts, idle shutdown, the stop signals, and replies to in-flight requests at shutdown.

Today one accept loop polls the signalfd and the listener. When the listener is readable, accept_pending takes every queued connection and starts a detached thread for each one. It stops once active reaches kMaxConnections, and the loop then rechecks every kBusyRecheck. Each thread sets SO_SNDTIMEO and TCP_NODELAY on its socket, calls poll before every recv, and after replying always calls linger_close. That means a shutdown of the write side followed by draining until the client closes or kLingerTime runs out. WaitForConnections keeps serve() alive until active reaches zero.

A hook request is small and the answer is cheap, so the fixed costs dominate. They are the thread creation, the handoff from the accepting thread to the serving one, a poll before data that has already arrived, two setsockopt calls, and the linger wait, which needs one more wake-up when the client closes. On a small virtual machine I expect creating or handing off a thread to cost on the order of 100 microseconds, more than answering.

My plan is to keep worker threads already waiting and let the thread the kernel wakes accept and serve the connection itself. A dedicated acceptor feeding a pool, which is the shape the current code suggests, keeps the handoff I want to get rid of. Each worker gets its own epoll set holding the listener with EPOLLEXCLUSIVE, so one new connection wakes one worker rather than all of them. The set also holds a stop eventfd. A worker that takes a connection and sees that it was the last one waiting starts another worker, as long as workers is below kMaxConnections, so a slow client never blocks the next connection. Two spares stay waiting. Any worker beyond those ends after 30 seconds idle if at least kSpareWorkers others are waiting. The listener stays non-blocking, and EAGAIN just means another worker won the race. EMFILE, ENFILE, ENOBUFS and ENOMEM still pause for kBusyRecheck instead of spinning.

For shutdown, I write to the eventfd and never read it, so every worker sees it now or the next time it waits. The old code closed the listener while leaving the block. Workers still have it in their epoll sets, so inside the block I call shutdown with SHUT_RD, which refuses new connections and drops any not yet accepted. The descriptor is closed only after the wait. The record is still withdrawn first. StopWorkers waits on the workers count, and a worker decrements it under the mutex as the last thing it does. If no worker at all can be started, serve stops with the reason "couldn't start a worker thread".

Other pieces change with this. The main loop, now watch, only polls the signalfd and checks the idle deadline and the record, so its failure message no longer mentions the listening socket. The send timeout and TCP_NODELAY are set once on the listener, and I expect accepted sockets to inherit them. That is worth confirming. read_some tries recv with MSG_DONTWAIT and polls only on EAGAIN. linger_close is skipped when the request ended exactly at its last byte and a peek finds nothing more, or EOF. Without that check, closing with unread input would make the kernel send a reset.

Tests should cover several simultaneous requests beyond the two spares, including one stalled client that must not delay the others. They should check that a request in flight at SIGTERM still gets its reply, that a client sending extra bytes after its request still receives the whole reply rather than a reset, that idle shutdown still fires because touch runs on accept and after serving, and that serve returns promptly once the workers stop.